Restoring a saved remover game whose "size" key holds an absurd cell count can hang for minutes. An example is 3466666666666, which reads back as the largest int. The restore's check for whether the saved board holds any pieces walks every cell up to that count before looking at the board's real size. A damaged or hand-edited state should be refused at once, and only a cell count equal to width × height of a board that fits should ever be walked. The fix needs a test that shows this for the remover game.

At present `StateHasPieces` is a static member of `CGameField`. It reads "size" from the state and loops over that many cells, looking for a colour key. It never checks width, height or the board rectangle. `CheckState` does check that the width and height fit and that width × height equals size, but `StateHasPieces` does not share that guard. A huge size therefore means a huge loop. A size that is wrong but small can also count a piece that sits past the real board.

I am moving the fit check (`BoardFitsArea` plus the long-long product compared to size) into a const helper. Both `CheckState` and `StateHasPieces` will call it. That means `StateHasPieces` has to stop being static, because the helper needs `m_boardWidth` and `m_boardHeight`. Copying the check into `StateHasPieces` would also work, but the two guards could then drift apart. Putting a cap on the loop would stop the hang but would still accept a count that is wrong. Callers that call `StateHasPieces` statically need a look. The remover's `LoadState` probably relies on it to decide whether the restored board is empty.

In the remover test I expose `StateHasPieces` through a small subclass and probe it on a 4 × 2 state, with the size either bogus or 8. The state has one piece at cell 100, which lies outside the board, and optionally a second at cell 3, inside it. With the bogus count the answer must be false either way, and it must come back fast. With a count of 8, only the piece inside counts. `LoadState` must agree: it succeeds only in that last case, and the first row reads "...2". Otherwise the laid board "0112" stays as it was.